The sending journal and the list of undecided cards have three faults. They store each card's picture as an absolute path, so a copied log folder settles and files the original folder's cards. A card sent again to a QSO that already had a sent mark is taken as "marked now" on the next start, because that old mark counts as proof. And when the next batch is going to ask about undecided cards anyway, the start message names them first, while messages about cards marked now go unshown. Each card should be settled on its own folder and its own mark, and be announced once.

Today `begin` writes the card's line, the address and the time, then a `picture:` line holding the path exactly as given. `readLeftOver` expects an optional trailing "mailed" and, before it, an optional picture line. `writeUndecided` and `undecided` also keep that path verbatim in a base64 field. So the journal is tied to the folder where the card was drawn. If the person copies the whole log folder, the copy's journal still points at the original's cards and settles or files those. I will store the picture relative to the log's directory when it lies inside it. If `relativeFilePath` climbs out with "../", I keep the absolute path. When reading, a relative name is joined back onto the log's directory and an absolute one is left alone. The likely case of a card on another drive probably comes back absolute from `relativeFilePath` and passes through unchanged. To do this the journal object needs the log path, so the constructor now keeps `qsoData_` next to `path_`.

The second fault is in `settleLeftOver`. It decides that a card is marked when the QSO's `qslSent` differs from `previousSentMark` under the rules. That test cannot tell a mark given after the card went out from one the QSO already had. A re-sent card to a QSO already marked 'H' therefore settles at once as sent, even if the batch died before mailing. The fix is to record the mark as it was at `begin` time, as a `mark:` line with exactly one character after the prefix. That character may be a space. A card then counts as marked only if, on top of the existing test, its current mark differs from the recorded one. A journal or undecided list written before this has no mark, and then the old test applies unchanged.

Parsing has to change with it. The fixed order "mailed" then picture is fragile now that there are three optional trailers, and `mailed()` appends after whatever `begin` wrote. I will peel trailing lines in a loop, accepting "mailed", `picture:` or a well-formed `mark:` line in any order. The loop stops at the first other line and never consumes the first line, which holds the card itself. The undecided file gains a fifth tab field. Reading it through `items.value(4)` keeps four-field files from older starts readable, and anything other than a single character is ignored.

Third, the messages. `settleLeftOver` puts `leftOverMessage(card, false)` into its result for each still-undecided card. The batch caller shows that result only when it will not ask about the cards, so when it does ask, the notes about cards marked or filed now are lost. I will add a `nameUndecided` parameter, defaulting to true. Undecided cards are named only when it is set, using a new `undecidedMessage` that says the person will be asked at the next e-QSL send. The caller passes `request.resume` and then always shows whatever comes back.

Elsewhere, the batch has to read the QSO's mark before calling `begin` and pass it in. The header's comments and `LeftOver` need the new field. The rest of that caller is worth another look, to be sure nothing else relied on the old message placement.

The test should mark a third QSO 'H' and begin its journal with `markBefore` 'H'. Settling must still leave it unsettled on repeated starts, and `decide` with SendAgain must then work on it. A round trip of a picture path inside the log folder through journal and undecided list would also be worth pinning down.